The chunk size used for block processing is defined in two places: ShapingProcessor keeps its own constant, and ReverbEngine re-exports the engine-level one under a different name. If one is changed, the other can silently drift. Shaping, the engine, the EQ filters and the tests should all draw the limit from one shared definition.

ShapingProcessor declares its own static constexpr maxChunk of 32. It uses that value to size its oversampler, the silence buffer in prepare, the warm-up rounding and the scratch buffers in settleDelta. ReverbEngine feeds shaping in chunks of its own chunkSize, which aliases maxChunkSamples from an engine-local ChunkSize.h. Nothing ties the two values together, even though ShapingProcessor::process is handed chunks of the engine's size. I plan to move ChunkSize.h into the dsp folder so that shaping can include it without depending on engine. Then I delete both class constants and use maxChunkSamples everywhere. The EqLowPass and EqBandFilter includes also have to follow the move.

This test helper currently loops over ShapingProcessor::maxChunk. Once that constant is gone, the loop must step and clamp with maxChunkSamples so the helper still produces the expected delta chunk by chunk, the way the engine does. A final partial chunk still takes the std::min path. I should check that maxChunkSamples stays a compile-time int so the stack arrays and std::min still work. The test should keep comparing the engine's shaping delta against this chunked reference.